When a message set already holds a schema cut at a different place, reuse matching across cuts should see that stored definitions are versions of the same type or element and accept them. It does not do this reliably. The recursion cut now copies types under names like `A_V1` and elements under names like `B^a_1`, and a version can be versioned again. Names like these are reported as differing, so imports that should reuse the stored set fail or add duplicate definitions. Any two names that are versions of one definition should match across cuts, for types and for elements alike.

Today `ReuseMatch::type` and `ReuseMatch::element` decide across cuts whether a stored definition is "a version of" the row with `isVersionOf`. That function accepts only the exact identifier or the identifier followed by `_` and digits. For types, the "own" identifier comes from `repo.versionedTypes`, which `findOrMatchType` fills when it writes a type under a version name. If the row is not in that map, it falls back to `makeTypeIdent(name)`. Elements already need three checks (stored against own, own against stored, and the plain identifier against stored) to get by, because either side may carry the suffix.

That approach breaks now that the recursion cut makes copies of its own. A cut copy of type A is named `A_V1`, which is not "own + _digits". A copy of an element is `B^a_1`. A copy can also be versioned again on write, giving something like `A_V1_2`. A prefix test checked in one direction, or even in two, cannot cover every mix of these. So the question I want to ask is not "is X a suffix-extension of Y" but "do X and Y come from the same definition".

I plan to reduce each identifier to a base by repeatedly removing a trailing `_` plus digits, or `_V` plus digits, and then compare the two bases. This is symmetric, so the element path shrinks to one comparison. It also handles any stacking of suffixes. Once both sides are reduced to their base, I no longer need to remember which row was written under which version name. `versionedTypes` then has no reader, so I will drop it and its `emplace` in `findOrMatchType`. `versionedElements` stays, because its comment says the element's XML name keeps the own identifier, and that probably still has users elsewhere. In the type path with a handle already set, I am also dropping the `isSchemaNamedType` condition. A generated or anonymous type, such as a cut copy, can also have stored versions, and the comparison is by name base alone.

For edge cases in the stripping: a name with no underscore is returned unchanged. A trailing `_` or a bare `_V` with no digits after it stops the loop and the name stays as it is. `_V` followed by non-digits is also left alone. The looser side is that a schema name which really ends in `_` plus digits, such as `Code_2`, shares a base with `Code_3`. That only matters with `acrossCuts_` set. In the path without a handle, base type, content and members are still compared after the name check, so that path still has a content check behind it.

Other parts move with this. `writeTypes` has to call `findOrMatchType` for rows that reach it unmatched, because two placeholder rows named with ':' and '^' can make one identifier. The model tests need to reflect the new cut shape: A keeps `A^b`, B points at `B^a_1`, and the `_RECURSE` member sits in `A_V1`.

For tests, I would run the corpus suite over every UBL main document and every ISO 20022 message, not just a handful. Importing each one into a set that already holds the others is exactly where mismatches across cuts would show up. I also want unit coverage that `A`, `A_1`, `A_V1` and `A_V1_2` count as one definition, that `A_V` and `A_` do not lose their suffix, and that an element copy like `B^a_1` matches `B^a`.